When the server runs under a service manager that connects stdout to the journal, the copy of the log it writes there keeps its CRs, and they stay in each journal entry. Under the journal the copy should come out clean. Everywhere else, such as a desktop start, a redirect to a file, or the tests, the copy should stay the log byte for byte.

Today CMainFrame::AppendLog appends every log text unchanged to s_stdoutPending and flushes once it reaches 16 KiB. It never asks where stdout goes. The notify header already covers what the process tells the service manager. What it learns from the manager belongs next to it: the manager exports JOURNAL_STREAM as "<device>:<inode>" when it hooks a stream to the journal. I could check only whether the variable is set, but a child or a shell redirect inherits it after stdout has moved elsewhere. So I fstat descriptor 1 and compare its device and inode against the parsed pair. I compute this once into a static at startup. AppendLog then routes through AppendJournalText, which probably lives in common/log_text, when the answer is true.

Parsing has to be strict, and every failure returns false: an unset or empty value, a missing inode, trailing junk such as "x" or ":", a non-numeric value. I use sscanf with %n and require the string to end exactly there. The test reads fstat on its own stdout. It checks that only the exact pair matches, and that ino+1, dev+1, and each malformed value do not.